The notes screen test that checks the symbol gate honours the recognized words' case puts "Pencil" alone, first in its segment. A leading capital can be just a sentence start, so the check should use a capital mid-phrase and test case alone.

Today the test feeds partial("Pencil") and expects the text to stay "Pencil", with the message that the gate reads the recognized words with their case. Because "Pencil" is the whole segment, it is also the segment's first word. A capital there is ambiguous: it could be the word's own case, or just the capital a recognizer gives a sentence start. If first-word handling changes, probably so that a segment's opening capital counts as incidental, this line would stop testing what its message claims. I would rather not give up case sensitivity to keep the test passing.

So I put a lowercase word ahead of it: partial("a Pencil"), expecting "a Pencil" unchanged. The capital is then plainly the word's own, and the check stays about case. The same reasoning applies to the dictation screen test's "Pushpin then CLIPBOARD", which becomes "a Pushpin then CLIPBOARD". The nearby expectations, the console's "no abbreviations" and the ballot box phrase opening the gate, stay as they are.